The demo's timeline has no opening or closing scene. The sea with the logo and title overlay should play from the very start, and the closing sea with its end picture and fade to black should play at the end. Without them the demo begins and ends abruptly.

Today buildTimeline in MeridianDemo only sets up the camera rig, which is added last so that it writes the controllers after every scene has rendered. The sea effects exist as an Ocean class that takes the demo and a flag choosing the opening or the closing variant. Nothing puts that class on the timeline. I add two entries. The opening one starts at 0 and runs 25.55 seconds. The closing one starts at 178 and runs 13 seconds, which carries it past the demo length of 189.9. Both go before the camera so the existing ordering comment still holds.

The closing sea overlaps the metaballs' last half second. That works only because the closing sea clears the frame at its start, and I note this in a comment. The tests render each variant alone and read single pixels. For the opening they check the fade-ins, the switch from logo to title at 13.5, and that blending is left off afterwards. For the closing they check the fade to black from 8.5 seconds and that blending is left on with depth testing off.